The window keeps a full copy of the Job it started the encoder with, but only two facts about it are ever read afterwards: whether it copies the video stream, and its output name. Holding the whole job invites code to read stale settings. The window should keep only what the running encode actually needs, and behaviour should stay the same.

Today startJob assigns the whole Job to the member running. Later, updateprocbar reads running.copiesVideo to decide whether progress.feed gets 0 or frameRate. reportEnd reads running.outputName to title the desktop notification. frameRate is already stored separately, so the pattern of keeping single fields already exists. I plan to replace running with a bool copyJob and a QString jobOutput, set in startJob right beside frameRate, and to declare them in the header with comments. This is better than keeping a trimmed Job copy because the state the window depends on becomes explicit.

Other readers of running may exist beyond these two, so I still need to search the class before removing the member, or it will not build. The defaults are false and an empty string. Those only matter if updateprocbar or reportEnd could run before any job starts, which probably cannot happen. A test should check that a copy job still feeds a frame rate of 0, and that the notification still uses the output's file name.